The version string and date appear as hard-coded literals in several tests, for example "Ver 0.982" and "2001.3" in the version box text and the window caption. Each version bump then means hunting through the tests and editing them. The tests should take the expected version text from one shared source, so a release changes it once.

The help-menu test currently compares the version box's text against a literal with full-width spaces, "Dorvelix.exe Ver 0.982", the date "2001.3", CRLF line breaks and a support address. The window-controls test likewise compares the caption against "DORVELIX  Ver 0.982 2001.3". The command-line tests build their expected output from the DORVELIX_VERSION macro. So the tests keep several separate copies of the version, and they drift apart whenever the program's version changes.

Instead I'll give the tests shared helpers in a test header, expectedVersionBoxText() and expectedWindowCaption(). The command-line tests will use the program's own dorvelix::ProgramVersion constant rather than the macro. That constant's namespace, dorvelix, clashes with the helper function dorvelix(), so I'll rename the helper to runWindow. The helpers still need to keep the exact layout, including the full-width spaces, the CRLFs and the double space in the caption. They should also probably derive the version from ProgramVersion. The tests should still pin down the exact full text, with only the version part coming from the shared source.